When the program starts under a locale whose character type is not UTF-8 (LANG=C, LC_ALL=C, or no locale variables at all, as happens in containers and over ssh), Qt 6.8 prints a four-line English notice about switching the encoding before anything of ours. That notice lands in front of every message the program prints, even translated ones, so a Slovak user with LC_MESSAGES set sees English noise first. Qt 6.4 printed nothing. Startup should be silent in these environments, and texts should stay in the language the environment names.

Today main ignores SIGPIPE and then builds the application and explainer objects with no locale handling of our own. Qt's application object calls setlocale(LC_ALL, ""). If the resulting character type is not UTF-8, Qt switches LC_CTYPE to NAME.UTF-8 or C.UTF-8 itself, and in 6.8.2 it announces this with four lines from QCoreApplicationPrivate::initLocale. So the cause is Qt's own check, which reads the C library's character type after taking the environment's locale. Qt picks the language separately, from LC_ALL, LC_MESSAGES, LANG and LANGUAGE in the environment. That means I can change the character type without disturbing translations, as long as the message-related variables keep their meaning.

Calling setlocale on its own before Qt is not enough. Qt calls setlocale(LC_ALL, "") again and rereads the environment, so a UTF-8 LC_CTYPE set only in the C library is thrown away. The switch has to happen where Qt will keep it, which means in the environment: set LC_CTYPE to a UTF-8 name. For the name I try the current locale's base with ".UTF-8", then C.UTF-8, then C.utf8, and probe each with newlocale before using it. If none exists there is nothing honest to do, and Qt's notice is correct, so I leave things alone. The codeset check compares nl_langinfo(CODESET) against "UTF-8" and "utf8", ignoring case.

LC_ALL is the awkward case, because it overrides LC_CTYPE. When it is set, I copy its value into each of the other categories (LC_NUMERIC through LC_IDENTIFICATION, including LC_MESSAGES), unset it, and then set LC_CTYPE. Anything that reads the environment then behaves as it did with LC_ALL, apart from the character type. Another edge case is when the environment names a locale that is not installed, such as LANG=sk_SK.UTF-8 on a system with only C. Then setlocale(LC_ALL, "") fails, and Qt's call will fail the same way and leave LC_CTYPE untouched. So there I only set LC_CTYPE in the C library to C.UTF-8 or C.utf8 and return, without touching the environment. Afterwards I call setlocale(LC_ALL, "") once more so the process matches what Qt will see.

This runs in main right after the SIGPIPE line, before the application object exists. The header gets a declaration that explains its purpose.

The translation test should run the program under environments that hit each branch: LANG=C, no locale variables at all, LANG=sk_SK.UTF-8 with LC_ALL=C (English expected), LANG=C with LC_MESSAGES=sk_SK.UTF-8 (Slovak expected), and LC_ALL=C.UTF-8 with LANGUAGE=sk (Slovak expected). It should also check that no extra English lines appear. Its helper has to unset LC_CTYPE and LANG too, so that the test machine's own values cannot leak into these runs.